The layout fit tests for the editor windows check captions, buttons, options, wrapped labels and digit fields in both languages, but they skip two places where text gets cut off. The first is list column titles, which can be longer than their columns. The second is the question-type drop-down in the mixed editors, which can be too narrow to show the chosen type's name once the window is sized for that type's pane. "None" in the window without a pane needs the same check. In one of the two languages these labels may be clipped today without any test failing. Both cases should be covered in both languages.

Right now `Overflows` goes over a window spec's controls and builds a report for text that doesn't fit. Captions and buttons are measured in their font, options the same way, wrapped labels line by line, and a digits field must hold "65500" plus `FieldPadding`. Every other kind reaches `default: continue`, so lists are never looked at. Column titles come from the language text and can be wider than the fixed `column.width`, especially in the second language, and nothing notices.

For lists I'll add a `SpecKind::List` case. It walks `c.columns`, resolves each `column.title`, measures it in the control's font and compares that plus a margin against `column.width`. A header keeps a margin on both sides, so I'll use a padding of 8 and add it next to the existing padding constants. The report line names the column and its width, so a failure says which title is the problem. This runs through the existing `EveryTextShowsWhole` for every layout in `Layouts()` and both languages, so nothing else has to change for it.

The type combo in the mixed editors is harder, because its width isn't fixed in the spec. It comes out of the resize rule applied to the window size, and that size depends on which type's pane is showing. Checking it only at the spec's build size would miss that. So I'll add a separate test. For each window in `editor::MixedWindows()`, it takes `MixedResizeRule`. Then for each entry of `SectionTypeEntries()` it finds the pane with `PaneOf(SectionTypeEntryKind(entry), w->window)`, builds that pane's spec if there is one, and computes `MixedWindowSize` from it. A null spec means the window has no pane. Next it runs `app::PlacesFor` at that size and finds the placement whose number is `w->typeCombo`. The text shown is "None" (`ui::Text(ui::TextNone)`) for entry 0 and `QuestionTypeName` for the rest. It's measured in `ui::DefaultFont` with a padding of 30 for the frame and the arrow.

I need to watch a few edge cases. If the combo never shows up in the placements, `comboWidth` stays -1, so the comparison fails instead of quietly passing. The pane spec lives in a `std::optional` so the null-pane case can still pass a pointer. That means adding `<optional>` and the headers for the editor kinds and the language texts. The failure message should give the window caption, the type name and the window width, so a clipped entry is easy to locate.

The tests should pin down that no column title in any layout, in either language, is wider than its column less the margin. They should also pin down that every selectable type, and "None", fits in the type combo at the exact window size the editor uses when that type is chosen. If a check fails, the layouts or the sizing rules need to change. The tests must not be loosened to pass.